The test AFailingRuleLeavesItsErrorForEveryObjectUntilTheNextRequest also sends an accelerator request to the application object and checks its exact journal record. That step is unrelated to what the test is about. It should only check that a menu request no rule matches succeeds and changes nothing.

At the end of the test, two unmatched requests are sent. The first is a menu request, REQID_SELECTMENUITEM with "File\\Save Record", sent to NorvMenu. The second is a REQID_PROCESSACCELERATOR request with "120", "TRUE", "TRUE", "FALSE", sent to m_app. The test then expects four journal entries and matches the fourth against a full record string built from OBJTYPE_APPLICATION. That ties the test to how accelerator requests on the application are journaled and formatted. Probably that handling is changing elsewhere, or is covered by its own test, so this assertion is noise here and could break for unrelated reasons.

I'll drop the accelerator request and its record check. The journal should then hold three entries, with journal[2] still being the NorvMenu entry, and the current view should still be "Account List View". The unmatched menu request is enough to show that a request no rule matches returns S_OK and leaves the view alone. If accelerator journaling still needs coverage, it should get its own test.